In the yield-strength-by-thickness table, the Q345, Q390 and Q420 rows repeat 100 mm as their fifth thickness bound. It reads like a typo or a missing band, even though the comment says the thickest band ends at 100 mm and the 50–100 value stands above it. The table should state plainly that these grades have no further band, with the yields returned for any thickness left exactly as they are.

Each YieldRow has five bounds and five values plus a `beyond` value. The lookup takes the first bound that t does not exceed, and past the last bound it uses `beyond`. For the three higher grades the bounds are {16, 35, 50, 100, 100}. The second 100 can never be the first bound a thickness fits under, so the fifth entry is dead, and anything over 100 mm falls through to `beyond`. That gives the same number, because the fifth value and `beyond` are equal (275, 330 and 360). The row only works by accident, and a reader can't tell whether a band was dropped. The fixed-size std::array forces five bounds, so shrinking one row isn't an option.

I'll add a named infinity constant and use it as the fifth bound, which means I need <limits>. Every finite thickness above 100 mm now lands on the fifth value instead of on `beyond`, with the same result. I'll leave Q235 alone. A NaN thickness still matches no bound and still ends up at `beyond`, as it does today. Tests should check that the band edges at 16, 35, 50 and 100 mm, plus values like 100.5 and 200 mm, give the same yields as before for all four grades.